Resize (and the paste options) stretch waveforms using the same double-precision interpolation as file loading and downloads, so growing a waveform lands on slightly different codes than expected. For example, ten steps of a tenth fall just short of the next point. Resize should produce the single-precision stretch results, while file formats and downloads keep their current behaviour.

Today ResizeSamples calls ResampleSelection over the whole snapshot. When growing, stretch computes each interpolation step and running value in double. Because the step is added repeatedly, accumulated values like ten additions of a tenth of the gap end just below the next code, and saturateTrunc then truncates them down by one. Resize and the paste options are expected to step in single precision, where those sums reach the target exactly. The file formats and downloads, however, must keep the double behaviour. So I won't change stretch globally. Instead I'll template stretch on the step type and route both entry points through a shared resampleRun that does the bounds checks. ResampleSelection stays on double, and a new StretchResample stretches all of the codes with float.

Shrinking is unaffected. The step quotient is computed in double from two values that are exact in float and then rounded once, which gives the float quotient. Refusals stay the same as ResampleSelection's: counts that are empty or too large still fail. ResizeSamples switches to the new call. The paste-option callers probably need the same switch, so I still need to check them. A test should compare resize against a reference float implementation, both growing and shrinking, including a case whose steps land exactly on the next point.